The bench reports how long Dismiss on the error log takes until idle, plus the resident memory before Go, with the log open and after Dismiss. It says nothing about what happens afterwards, while the large amount of memory the run freed is handed back to the system. That return may hold up the window, and today nobody can see it. I want the bench to show how responsive the file list stays during that period, compared with an idle baseline. It should also report how long the memory takes to come back and what the machine's load was, so a slow figure can be told apart from a busy host.

Right now the bench's run loop waits until the last tick has been painted and any Dismiss has finished. Then it joins the workers, reads VmRSS through residentMb and prints one line per run. Runs that had an error log get a second line with the open time, the Dismiss time and the four memory figures. The worst figures per category are collected in Worst and printed at the end. Dismiss is measured only until the event loop goes idle. Anything that happens after that, while the freed memory goes back, is not measured.

The question is whether the window still answers during that time. The release may happen on another thread, or in a way that takes locks or stalls page faults in the GUI thread, so the event loop can look idle while a repaint is slow. I need a direct probe. A 2 ms QTimer can force a synchronous repaint of lFiles' viewport. Each repaint gets timed, and I also record the longest gap between the end of one probe and the start of the next. The gap catches anything that holds the GUI thread, not only slow painting. I also keep when that longest gap ended, relative to the probe start, so it can be lined up with the return time.

To know when the memory is back I want a blocking wait that lives with the code that frees it. I'll include platform/core/FreedMemory.h and call waitUntilFreedMemoryReturned. That header and its exact behaviour still need checking. Because the call blocks, it runs on a std::thread started right after Dismiss completes, and it sets an atomic flag when it returns. The alternative is to poll RSS from the timer. I'm not taking that: RSS does not fall in a clean step, and I'd be guessing a threshold. The thread writes mReturnedMs too, and that field is not atomic. It is only read after the thread has been joined, so the join orders the access. The destructor must also join the thread, in case a run ends abnormally.

Edge cases. The probe starts at the click, before the memory has been asked to go back, so it also covers the Dismiss itself. It runs for at least one second, keeps going until the flag is set, and gives up after ten seconds so a wait that never returns cannot hang the bench. The first gap is counted from the probe start, which means a blocked first timer tick shows up. Runs with no error log (mLogLines below zero) skip the probing entirely. For a baseline, once the memory is back I run the same probe again for a plain second with nothing else happening, and print its figures next to the others.

Other things change with this. Run now has to wait for the probe timer to stop before it joins the waiter and snapshots mAnswers. Worst gets a field for the longest answer, taken as the larger of the longest repaint and the longest gap, and the summary line prints it. The load average from /proc/loadavg (the first three fields) is added to each run line and to the summary, because timings at a 2 ms scale mean little on a loaded machine. The header comment needs to describe the new probe and output.

When checking the output, each error-log run should print the new line with a repaint count that fits its duration, roughly one repaint per 2 ms over at least a second. The control gaps should stay close to 2 ms on a quiet machine. A slow release should show up as a long gap ending near the reported return time. Runs without an error log should print no probe line at all.